The main window shows the toolkit's default background, a light flash, until the dark splash page or dashboard paints. Under software rendering, such as VMs or remote desktops, the splash spinner keeps the web process busy compositing, and that compositor memory stays after the dashboard loads. The window should be dark from its first frame and stay cheap to run.

Right now setup_app builds the "main" WindowOptions inline: label, url, title, size, resizable, and the page script. No background colour and no compositing choice reach the toolkit. So GTK and WebKit paint their default until the page has a frame. WebKit also composites the whole window every frame for the spinner. I plan to move that construction into main_window_options(const Supervisor&) in this header, so a test or benchmark can build the same window setup_app does without running the app. It sets a background to a shared kPageBackground constant and turns accelerated compositing off. Both are new WindowOptions fields, and the GTK backend applies them to the web view and the window's CSS. I keep the colour as an inline constexpr here so other code can compare grabbed frames against it without copying the literal.

A test should pin down the exact options main_window_options returns:
- label "main"
- the page script built from the dashboard port and token
- background_rgb equal to kPageBackground
- accelerated_compositing false

Timing to the first dark frame and idle memory belong in the benchmark, not in assertions. This header also needs <cstdint> for the constant.